When the program pauses, the screen does not update to show the paused state. Whatever the pause changes on screen is never presented. Timers should stay stopped while paused, but the pause's own picture change should still reach the screen as a frame.

Right now AfterHandler returns early when gTerminated or Paused() is true. On that path it clears any pending browser timeout and skips the rest of the function, including the later frame request when the picture changed. That is why the pause's frame never appears. I want only termination to take that early exit. While paused, the function should carry on so the frame logic runs.

Dropping the Paused() check means the wake scheduling must not arm a timeout while paused. I am replacing the EarliestTimer() lookup with NextToRun(kNever), which probably already knows about pausing and returns no timer then. That keeps one source of truth with the scheduler, instead of a second pause check here. I still need to confirm two things. First, that NextToRun really reports no timer while paused. Second, that a wake already pending at pause time gets cleared on the branch where no timer comes back.

A test should check three things. Pausing presents one frame. No timeout is pending while paused. Resuming arms a wake at next.at.